Making a pak right now gives no early warning about problems in the package. A pak can come out incomplete or stale, and the user only finds out later in Quillon. The export set may be missing packages, may depend on content outside the package, or may not be cooked. The build report's findings array is always written empty. I want a way to check a package from its details panel without packing, and to see what is wrong and why. Making a pak should ask before going ahead when such errors exist, and the report should record them.

Today MakePakFile runs only its own checks. It tests whether the pak name is usable, and some dialogs ask about cases it can detect itself. Then it calls MakePakFileInternal. That function gathers the export assets, maps each cooked file to a disk path and a mount path, and hands everything to the pak tool watcher along with a build report. The report's "findings" array is written as an empty array, so nothing about dependency or cooking problems reaches the user in a structured way. The package-level analysis now lives in FZ4PackageCheck. It needs wiring into both an explicit check action and the packing path.

I give the package two entry points. GatherFindings updates the package folder, builds a dependency query cache over the asset registry, takes the export package names, and runs the check. CheckPackage is the user-facing action: it logs every finding at a level that matches its severity, logs a summary of errors, warnings and notes, and stores the result in LastCheckFindings. The details customization can then list the findings grouped by severity after a refresh. The counts index by the severity enum, so CheckPackage assumes the enum has exactly three values in the order error, warning, note. That assumption should be stated wherever the enum is declared.

For packing, I gather the findings once at the start of MakePakFile and pass them through to MakePakFileInternal by move, where the report takes ownership. Running the check a second time inside the internal function would mean repeated queries and disk checks. It could also report something different from what the user just confirmed. MakePakFileInternal therefore takes the array by value.

The confirmation step must not ask twice. MakePakFile already has its own prompts for an unsafe pak name and for uncooked content. It also handles export-set packages it cannot pack. So ConfirmProblemsBeforePacking skips UnsafePakName and Uncooked findings. It also skips MissingPackage findings whose package is in the export set, because those are asked about downstream. A missing package outside the export set still counts. Only errors count. The dialog lists up to ten problems, then a "and N more" line pointing at the output log. Every counted error is logged, even if it is not listed. If no errors remain, packing goes ahead without a dialog. If the user chooses Cancel, MakePakFile returns before the name check, so the user sees nothing further.

The check also has to compute cooked-file locations, so I move the GameRoot mapping out of the loop into FZ4PakFileLocations::GetCookedFilePaths. Only the leading /Game/ root is matched, case-insensitively. A path outside it is left unchanged for both the disk path and the mount path, as before. A folder named Game deeper inside the content stays part of the relative path. Sharing this function means the pak builder and the check cannot disagree about where a cooked file should be. Beyond this, the build report needs SetFindings and JSON serialization, and the customization needs a Check Package button and a findings group.

Tests should cover the following. A package with an outside-package missing dependency triggers the dialog, while an export-set missing package or an uncooked asset does not. The findings given to MakePakFileInternal appear in the report's JSON with their severity names. GetCookedFilePaths maps /game/ the same as /Game/ and leaves a nested Game folder alone. CheckPackage's summary counts match the stored findings. A benchmark of CheckPackage on a synthetic cooked project, compared against FindAllDependencies, should show how much the new up-front check costs when making a pak.